When someone opens one of the program's sample vehicle files, they can plan on it and the close writes the plan back into the sample. These samples are made anew at each start. They should stay untouched. Closing a changed sample should explain why and offer to save the plan under another name in the user's vehicle folder.

Today OpenFile loads the vehicle through LoadFahrzeug, which hands back a locked file handle. It then passes that handle to the document in a LockedVehicleFile, and the close check later writes through it. Nothing distinguishes a sample, so a plan made on the sample truck lands in the sample file itself. I want to recognise a sample right at open time. A sample is a path under either the per-user "Samples" folder or the program folder's "Samples". The check must hold however the path is written and through links, so VehicleFileChecks gets a helper that canonicalises both the file and each folder. Where a path does not exist, it falls back to a cleaned absolute path.

For a sample, I drop the handle LoadFahrzeug gave me and reopen the file with LockedFile in Read mode. If that fails, I show the usual open error. Then I mark the child frame with SetBeispiel. I handle this at open time rather than only guarding the write at close, so the file is held read-only throughout. The close check in CChildFrame still needs a look: for a sample it should ask with the sample text and offer "Save as...". The end-to-end test should pin down three things. Closing the planned sample truck asks twice, a question and then a name. The proposed path is vehicles/<folder>/Rigid truck 18 t.qor under the user root. The sample stays as made, and the lock file is gone.